Three startup problems need fixing. First, the window frame read from the settings file can put the window out of reach. Extreme numbers in the file are not handled, a window larger than the screen stays larger, and a title bar above the screen stays there. The window should always land on a screen, no larger than it. Second, when the single-instance lock file cannot be made, the program starts as if it were alone, without first looking for a copy already running. Third, a copy must be able to take over a stale socket file. At its end it must remove only the socket it placed itself.

Today `setGeometrie` computes the size with `std::clamp` between the minimum and 16000, then adds the frame extras to build a `QRect`. It keeps the stored place if some screen's available geometry overlaps it by at least 100 wide and 50 high; otherwise it centres the window on the current screen. Nothing stops a window taller than every screen, nor a title bar stored above the top edge. With values near the int limits, adding the size to the position probably overflows inside the intersection test. The logic is also tangled with Qt, so none of this can be tested directly.

I want the decision in a plain function, `PlaceFenetre`, in `CadreFenetre`, over a small `TRectangle`. It takes the wanted frame, the list of screens, the current screen and the minimum frame size. The Qt side only gathers `availableGeometry()` for each screen, calls it, subtracts the frame extras and applies the result with `resize` and `move`. The maximised/minimised path uses the same corner. It is a pure function, so a table of cases can pin it down.

The rules I want the test to hold, on two screens side by side, are these. A frame that shows well on a screen stays exactly where it was, even when partly off an edge, as long as the visible part is big enough. When a frame spans both screens, the screen showing the most of it is the one that counts. A frame larger than any screen takes the whole of that screen. When too little is visible, or nothing at all (the far-away and "sliver" cases), the window is centred on the current screen. A title bar above the screen is brought down to the screen's top. A height beyond the screen is cut to it. Negative or zero sizes become the minimum. If a screen is smaller than the minimum, the screen wins. With no screen known, the size is bounded to 16000 and the position is bounded too. The arithmetic has to be done without overflow, since the cases use `numeric_limits<int>::max()` and `min()`.

The lock has a related flaw. `seul()` returns true both when this copy holds the lock and when no lock file can be made. A symlink or someone else's file at the path counts as impossible too, so the program starts without asking whether a copy already runs. I replace the boolean with `TEtatVerrou`: `Tenu`, `Pris` (the `flock` failed with `EWOULDBLOCK`) and `Impossible`, which is now the default. `tenu()` keeps the simple check. In the `Impossible` case, the caller can still try to reach a running copy's socket before starting. The existing tests shift to the three states, and the symlink case now expects `Impossible` while the planted victim stays untouched. The callers of `seul()` elsewhere still need a look.

For the socket I add `TPlaceSocket`. It binds under the path plus `.` plus the pid, sets mode 0600 and listens, then renames over the real path. The path is never empty, and a stale file there needs no removal first. It records the device and inode from `lstat`. `estLaMienne` compares them with what the path now holds, and `libere`, also called by the destructor, unlinks the path only on a match. So a copy that lost its place to a later one leaves the newer socket alone. `libreOuMienne` tells whether placing again would take someone's place. On any failure once the socket is made, the temporary name is unlinked and errno is kept.

The socket test starts from a plain leftover file. It checks that after `place()` the path is a socket with mode 0600, and that a second placement takes over and the first copy's release leaves it intact. When the second is destroyed the path is gone, and no temporary file with the pid remains in the folder.